When a sound's timestamps are broken and keep jumping ahead packet after packet, the decoder fills every jump with up to ten minutes of silence. A second of sound can become hours of silence. Silence filled in for holes should stay bounded by how much sound has actually been decoded.

Today SoundDecoder::Receive sees a hole when the frame's time lies more than rate/50 samples past next_. It fills the hole with silence capped per hole at kMaxGapSeconds, which is 600. Each hole is capped on its own, so a stream whose timestamps jump on every packet gets 600 seconds of silence again and again. I want a running budget instead. I will keep soundSeconds_, the seconds decoded so far, and silenceSeconds_, the seconds filled in so far. The allowed silence is sound plus kGapAllowanceSeconds (60) minus the silence already used, clamped at zero. Each gap is clamped to that budget, and next_ still moves to the frame's time. A real hole early in a file still gets up to a minute. Broken timestamps can only ever add about as much silence as there is sound, plus that minute.

I count sound after each frame, guarded by rate > 0. The wave drawing code (PcmWave) currently ignores holes entirely. It should fill them too, with the same budget and the same 20 ms tolerance, so that what follows a hole is drawn at its time and the picture lines up with playback. That is why the constant stays public. The test for the wave should check that a beep after a gap peaks where ffmpeg places it.